Several source and test files do not match the project's formatting rules. Lines run past the column limit, include order is inconsistent, trailing comments are misaligned, and adjacent string literals share one line. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the documents-folder test, the first case in the table of cases sits on one line that runs past the column limit. That case is "user-dirs below $HOME", with its xdg-user-dirs-update contents, empty string and expected home + "/Dokumente/". The fix is to put the description on its own line and the file contents on the next, keeping the expected value as its last line. The strings themselves must not change. If they do, the expectation that $HOME/Dokumente resolves under home with a trailing slash would stop meaning the same thing. The other cases already fit and stay as they are.

The same pass touches other files. It wraps the long $HOME/ return in documentsEntry, splits the adjacent UTF-8 literals onto separate lines, reflows the ScaleLineImage comment and realigns trailing comments. Literal pieces like "gepr\xC3\xBC" and "ft" stay separate, probably so the hex escape is not merged with the following letter. Nothing new needs testing. The existing tests simply have to pass unchanged.